When a backup is written to a file name that was free when the write started, and some other program puts a file under that name before the backup finishes, the finished write silently replaces that newcomer. Someone else's file is lost. Such a file should never be overwritten. The write should fail instead, and the gathered data should stay on disk, with the error box saying why and where the data is. The settings file is the exception: it should still replace whatever regular file holds its name, as it does today. A file that was already there at the start may still be replaced.

Today AtomicFileWriter::Open checks the target with CheckTarget and creates a temporary file in the target's folder. Commit flushes and closes that file, runs CheckTarget again and calls ReplaceFile. Nothing records whether the target existed when the writer opened. So any regular file that appears under the name while the backup is gathering data gets overwritten. The only thing that stops the replace is the check that rejects non-regular files. A backup can run for a long time, so this is a real window, not a theoretical one.

I'll have Open record whether a regular file had the name. I'll add a mode, defaulting to "only what was there", with a second value for the settings path; WriteFileAtomically passes it so settings keep their current behaviour. When the name was free at Open and the mode is the default, Commit renames the temporary file with a rename that refuses to replace, RenameNoReplace. I still need to confirm that helper exists or write it. Checking for existence and then calling ReplaceFile would leave a gap between the check and the rename. A rename that fails with EEXIST has no such gap. On EEXIST I move the temporary path into a kept path, so Discard in the destructor probably no longer finds it to delete, and I fail with a new reason, kNameTakenMeanwhile. SystemReason needs its text for that reason. A new ErrorText method appends where the data is kept. RunBackup should show that text instead of calling FileWriteErrorText directly.

The rule is deliberately coarse: "there was a regular file at the start" rather than "the very same file". A file that existed at the start and was rewritten or recreated meanwhile is still the user's chosen target, so replacing it stays allowed. A pipe that appears at a free name now fails as a taken name, not with kNotRegularFile. The existing pipe test therefore has to start from a regular file to keep covering kNotRegularFile, and should gain a case for the newcomer pipe. A failed commit stays failed, as every call after a failure already does.

Tests should cover these cases. A newcomer under a free name survives. Error() reports kNameTakenMeanwhile. KeptPath is non-empty and holds the written bytes. ErrorText matches the full message. A second Commit also fails. The folder ends up holding both files. A file present at the start is replaced even after being recreated, and KeptPath stays empty. The settings mode replaces a newcomer. A plain new name still commits.